Several diagnostic messages quote user-supplied text, and each one escapes it a little differently. In the enumeration "allowed values" list, for example, a NUL shows as a generic code escape, while other messages show it as a short escape. Quoted values should render the same way in every message so that output is predictable and comparable.

Right now render_allowed_list escapes each allowed value inline. It decodes UTF-8 with decode_lossy and escapes the double quote, backslash, tab, newline and carriage return. Anything below 0x20 or in 0x7F–0x9F becomes a \u{..} escape, and everything else is copied as-is. There is no NUL case, so a NUL renders as \u{0}, while the list_form helper elsewhere has a dedicated \0. The type and AUID error messages also carry their own quoted() copies, and those work byte by byte rather than per code point. Every copy drifts a little from the others, and that drift is the bug.

I will have this list call append_debug_quoted from xml/quote.hpp with QuoteEscapes::Controls, and drop the utf8.hpp include. The other copies are being moved onto the same helper in the same change. I'm choosing the controls-only mode rather than the fuller category-based escaping that debug_quote uses in the XML error path, because a value list only needs its control characters made visible. A test should pin the rendered list for a value containing a quote, a backslash, a tab, NUL, a C1 control, a non-ASCII letter and an invalid byte. It should also check that the comma separation and the brackets stay unchanged.